The head-reading benchmark reports each size's median time minus the median at the first size. It does not show how long reading a head actually takes. It should report the plain median per size for both our client and curl, so readers see real costs.

Right now HeadReading takes the median of oursTimes[0] and curlTimes[0] as a baseline. It then subtracts that baseline from every median, the first one included. The first entry always comes out at exactly zero, and the others are only increments. That hides the fixed cost. It can also go negative when the noise is larger than the growth. It also does a pointless Median on index 0, and Median is probably not meant to be given an empty vector, which index 0 could be when ours never worked. I will drop the baseline and store the raw median per size in seconds and curlSeconds. The guards stay as they are: oursWorks for ours, plus an empty check for both.

Whatever reads SizedCost probably assumes deltas, for example a slope fit or a per-line display. That needs a look so its labels and any thresholds still make sense for absolute times. A test should check that each entry equals the median of its own samples, and that the first size is no longer forced to zero.